In the declarations register window, the "Generate XML" button does nothing and the "Import from XML" menu item is greyed out. Users cannot export the selected declaration to an XML file or bring a declaration in from one. They need both from this window. After an import, the list should refresh and the imported document should be selected, so it can be checked right away.

Right now TfmDeklaracii wires only btnAdd, btnEdit and btnDelete to the DocumentRegister. The commandsEnabled handler enables a button only when its "built" property is true. btnGeneraetXML never gets that property, so it stays disabled. miImportXML sits in the pending list in buildMenu() and gets setEnabled(false). I want the window to stay thin. It should call into a shared XML commands object, which I include through xmlcommands.h, and not hold the export and import logic itself. The command-line tool is also gaining an "xml export|import" entry, so the real work probably lives outside the form.

For export, I mark the button as built and pass the current row's DEKLARACIA_CODE as an int. Any Error is caught and shown with dialogs().error. For import, the command returns an optional code. An empty optional means the user cancelled or nothing happened, so I do nothing. Otherwise I reload the grid with openGridData. I call selectCode only when the code is positive, since a zero or negative code probably means there is no single document to focus on. I also take miImportXML out of the pending list. The menu test must then expect miImportXML to be enabled and must drop it from the pending entries.